The FTP listing parser takes dates no calendar has, such as 31 February, 29 February in a common year, 24:00 or "99:00AM", and quietly turns them into some other real day. A date filter then acts on a day the server never gave. Such a date should count as unknown in MLSD, and the line should be skipped and reported in LIST. A listing that leaves out a file's size should be distinguishable from one that says zero, so downloads can check sizes honestly. A walk over a LIST server whose links loop back should stop after a bounded number of folders instead of running nearly forever.

Every parser ends up in `utc`, which fills a `std::tm` and hands it to timegm. Its guard only checks that the month is between 1 and 12, the day between 1 and 31, the hour at most 23, the minute at most 59 and the second at most 60. It never checks hour, minute or second for negative values, and it never checks the day against the month. timegm normalises whatever it gets, so "Feb 31 2023" becomes a date in early March and the error is invisible. The DOS parser makes things worse. It takes `stoi` of the hour modulo 12, so "99:00AM" turns into 3 o'clock before `utc` ever sees it. I could convert with timegm and then check the result with gmtime to see if it matches the input. Checking up front is plainer, though. A small `daysInMonth` with the Gregorian leap rule, plus lower bounds on hour, minute and second, lets `utc` return nullopt for anything timegm would shift.

In `parseDos` I reject a clock hour above 12 before taking it modulo 12. That keeps "12:00AM" as midnight and "12:59PM" as 12:59, while "13:00PM" and "99:00AM" are refused. Minutes such as 75 already fail in `utc`. Months or days of 00 also fail there, because the month and day checks have lower bounds.

The year-less Unix form needs care. `unixTime` tries the current year and falls back to the previous one only when the result lies more than a day ahead. Now that `utc` can return nullopt, "Feb 29" in a common current year would just be lost. Yet if the previous year was a leap year, that listing really means last year's 29 February. So I also fall back when the first try gives nothing. "Feb 30" still fails in both years and stays unknown. MLSD keeps the entry with `Modified` empty, and LIST lines with a bad date go to `Skipped`, which the existing flow presumably already handles.

Sizes are a separate issue. MLSD may leave out the size fact, and `value_or(0)` makes "absent" look like "empty file". I keep `Size` as it is but record whether the listing actually gave it. That happens in the MLSD branch, and in the Unix and DOS branches, which always carry a size. The download code can then pass an expected size only when it is known and the entry is not a link, since a link's listed size is the link's own.

Last, `FtpWalkGuard::Enter` can only catch loops through MLSD unique facts and the depth limit. A LIST server gives no facts, so two links back in each folder blow up exponentially within the depth bound. I add a counter, `List`, that returns false once the configured number of listings is used up. The source thread calls it before each listing and throws when it fails.

Tests should pin down each impossible date in all three formats. They should also cover the valid edges: 29 February 2024, 12:00AM, 12:59PM and 23:59:59. Beyond that, they should check that `List` refuses exactly after its limit, and that a listing with no size fact leaves the size marked unknown.